The player treats only ".m3u" files as play lists. An ".m3u8" file, which is UTF-8 by definition, is not recognised as a list. Even if it were read, a file that is not entirely valid UTF-8 would be guessed to be in the legacy code page and its names mangled. ".m3u8" lists should be accepted and always read as UTF-8, so that their entries still open.

Today `DecodeListFile` takes the whole text as UTF-8 only when `IsValidUtf8` accepts all of it. Otherwise it tries `codec.LegacyToUtf8`, and failing that keeps the bytes. For an ".m3u8" list this guess is wrong. One stray byte sequence that also decodes in the legacy code page would turn every name into different text, and those names would no longer match what the file system holds. The only ".m3u" type known is a single extension and MIME constant, so an ".m3u8" is not even treated as a list.

I'll add a trailing `utf8` parameter, defaulting to false, to both `DecodeListFile` overloads. That keeps existing callers and tests unchanged. When it is set, the legacy attempt is skipped and the bytes stay as they are. UTF-16 marks still win, and a UTF-8 mark is still dropped. I prefer this to sniffing inside the decoder, because the type belongs to the path and not to the bytes. `ReadListFile` works out the flag once, case-insensitively from the path's extension, and passes it to both the whole-file UTF-16 decode and the piecewise one.

The list-file extension and MIME constants have to become a small table of types, and `IsListFileExtension` and the MIME list need to read from it. A test should check that a UTF-8-marked text containing legacy-decodable bytes, decoded with `utf8` set, keeps those bytes unchanged. It should also check that plain ".m3u" decoding still goes to the legacy code page.